In the fuzz harness, the edit operations (modify fields, delete, replace memo) ask the cursor for a locked copy of the current record without having read that record first. The lock compares the stored record with the caller's copy, so these operations act on a stale or empty buffer and often fail or exercise the wrong path. Each edit should start from a fresh read of the current record.

Today cases 10, 11 and 13 in TOperations::Step call cursor_->GetCurrentRecord(record_.data(), true) directly. That lock request compares the stored record against what is already in record_, but record_ holds whatever an earlier step left there, or nothing useful at all. So the lock probably fails most of the time, and the fuzzer rarely gets to ModifyRecord or DeleteRecord on a properly locked record. The fix is to do a plain GetCurrentRecord first, which fills record_ with the current contents, and only then request the lock. I'll put both calls in one small helper, BeginEdit, and short-circuit it so a failed read never reaches the lock. Then all three edit paths share the same sequence. Case 12 already does a plain read without locking, so it stays as it is.

The other file's ScratchDirectory change, which leaks the path so the exit handler can still use it, is unrelated cleanup. For testing, a seed that positions on a record and then runs op 10, 11 or 13 should now reach a successful modify or delete instead of stopping at the lock.